Exporting a table to a FIFO fails when the program reading it is slow but steady. The exporter gives up with "the program reading it took nothing" even though the reader keeps taking small amounts. It seems to wait for a whole page of the pipe to empty, and a reader taking 128 bytes every 50 ms needs well over a second for that. The export should keep pace with any reader that is still making progress. It should end with that error only when the reader has taken nothing at all for the configured wait.

The stream writer used for exports probably writes to the pipe without blocking. When the pipe is full, it polls for POLLOUT under a deadline equal to the stream write wait, which defaults to 5000 ms. If POLLOUT does not come in time, it reports "Cannot write file …: the program reading it took nothing for N s." That reads as if progress were being measured, but what is actually measured is the time until the kernel calls the pipe writable again. On Linux a pipe becomes writable only once a whole buffer slot, a page, is free. A reader that drains 128 bytes every 50 ms frees a 4096-byte page only after about 1.6 s. With a 1000 ms wait, a reader that has been taking data the whole time is treated as one that has stopped.

The fix is to measure what the message says: time since the reader last took something. While waiting for POLLOUT, I want to poll in short slices. After each slice I check how many bytes are still queued in the pipe, probably with FIONREAD on the write end, which Linux supports for pipes. Whenever that count drops, the reader has consumed something, so I restart the deadline. Only a full wait with no drop produces the error. The wording and the meaning of the wait stay as they are.

I considered two alternatives and rejected both. Raising the default wait hides the problem: a reader slow enough still fails, and a reader that has stopped holds the export up even longer. Switching to blocking writes would follow a slow reader fine, but a reader that keeps the pipe open and never reads would hang the export forever. Tracking the queued byte count keeps the non-blocking design and the existing error path.

There are edge cases. A reader that closes early should still give the usual broken-pipe failure, not this timeout. Any poll error other than a timeout must not count as progress. The reset has to happen only on a real decrease in the queued count, or a count that never changes could keep the writer waiting forever. Regular files are untouched by any of this.

The test has to make the page granularity matter and must not depend on the host's default pipe size. So it shrinks the FIFO to one page with F_SETPIPE_SZ, and it fills Items with enough rows that the CSV exceeds three pages. It first exports to a regular file so the bytes the FIFO reader gets can be compared exactly. It needs to lower the wait for the slow case. The test calls SetStreamWriteWait from ExportFile for that; if that setter does not already exist, I have to add it. A scope guard restores 5000 ms afterwards.

Two readers are run. The first takes 128 bytes every 50 ms with a 1000 ms wait; it must receive every byte, and the export must return the FIFO's path. The second stops after about 1000 bytes and holds the pipe open for up to 6 s, or until the export returns. With the wait at 5000 ms it must get the exact error text, which proves that a real stall is still caught.